The APN search under the heartbeat settings puts Location, Operator and APN in one row of narrow lists. Most catalogue names are wider than these lists, so a user can't read what is selected until they open the drop-down. The lists should be wide enough to show typical location, operator and access-point names when closed, without overlapping each other or other controls in the group. The OK and Cancel buttons should still sit directly after the APN list, on the same line, whatever layout the lists end up in.

Today BuildAPNSearch builds three captioned combo boxes side by side inside TntGroupBox16. Each is listWidth = 96 px wide, with captions at labelTop 152 and lists at listTop 170, spaced by kListGap. Every list's drop-down view already has a minimum width of 200, so names show in full while it is open. The closed box is the problem: at 96 px, most location, operator and APN names are clipped. Btn_OK is created at (0, listTop). When an operator is chosen, TntComboBox6Change moves Btn_OK just right of TntComboBox7 with placeRightOf and puts Btn_Cancel after it. placeRightOf only changes the x coordinate and keeps the widget's own y.

The cause is width, and the obvious fix is a larger listWidth. Three wider lists, plus two buttons, in a single row probably won't fit the group box, though I still need to check its width. So I'll use two rows. Location and Operator stay on the first row at 140 px each. APN moves to a second row at x = 8, rowStep = 46 below, and gets 200 px because access point names tend to be the longest. The label and list helpers take x, y and width so each control is placed explicitly instead of deriving everything from one shared width.

Moving APN down breaks the button placement. Because placeRightOf keeps the widget's own y, OK would stay on the first row, on top of the Operator list. I'll make placeRightOf take the y of the widget it follows, so "beside a list" means on that list's row. Cancel currently keeps its own y, so I'll move it to Btn_OK's y, which keeps the pair together. The x computation for Cancel is unchanged. I need to check that placeRightOf has no other callers that depend on keeping their own y; if it does, those callers need a look.

Edge cases matter for the new second row. The APN caption sits at 198 and the list at 216, so I need to confirm that nothing else in TntGroupBox16 sits there when the search is shown. OK at x 8 + 200 + kListGap, followed by Cancel, must also stay inside the group box. The lists start hidden, and the APN row and buttons only appear after an operator change. The initial Btn_OK position is therefore irrelevant once the lists are shown.

The caption-layout test is being split into a walker plus pluggable checks, and it now includes the combo-box style option. That probably adds a check that a visible combo box shows its current text without cutting it, which would explain why the event combo on the inputs page widens too. A test should reach the APN search with a location and operator chosen, in both languages, and find no clipped list text and no overlapping siblings. It should also pin down that Btn_OK and Btn_Cancel share TntComboBox7's row and sit to its right in that order.